Restoring a register snapshot writes it to the chip even when the file was saved from a different part than the one the board or window is set to. A snapshot for one charger part can then land silently on another. The GUI should ask before restoring such a file and write nothing if the answer is no. The CLI should refuse with a clear message unless --force is given, because a wrong-part restore can misconfigure the charger.

Today the GUI's Restore Registers action seems to read the snapshot, check its lines, and write the four registers in its fixed order without comparing the part named in the file with the part chosen in the window. The CLI's snapshot restore does the same against the board's part. I want one comparison at the start of restore, before any bus traffic. In the window, a mismatch raises a question naming the file and both parts, worded "board.txt was saved from part mz5093, and the part chosen in the window is mz5101". A yes goes on with the normal four writes. A no stops with no writes and no transactions at all. On the command line, a mismatch exits with code 2 and the message about naming the part with --part or using --force. I prefer asking and refusing over warning after the fact, because a warning after a restore is too late to undo a charge-option write.

For tests, the existing in-order restore should also check that a matching snapshot asks nothing, so the check stays quiet in the normal case. A data-driven GUI test takes the fixture Snapshot, changes mz5101 to mz5093, and covers both answers. It checks that exactly one question is asked, that its text contains the parts, and that there are four writes for yes and zero writes and an empty transaction list for no. The CLI test pins the refusal text, that the refused run leaves an empty trace, and that --force restores the expected writes.